The route-planning command asks for its options through the general UI object it gets from the command context, so the planning dialog is one more method on an already large interface. Every UI implementation and test double ends up carrying it. The planning dialog should be its own small, separately injectable dependency of the command, as other commands' dialogs are becoming. Behaviour must stay exactly as it is.

Right now PlanRoute takes the CommandContext, the options and the host. It reaches the dialog through context.ui, calling AskPlanOptions with the options and the row count n. I want the planning dialog to become its own interface. It will hold a virtual AskPlanOptions that returns false by default, next to the PlanOptions struct. PlanRoute will take that interface as an explicit parameter next to the context. Other commands are being split the same way: MergeFields, Find/Replace, the base-point window and CheckResults now take their dialogs directly. I'll keep the same pattern here rather than hide the dialog behind a lookup inside CommandContext. Passing it explicitly makes the dependency visible at the call site. The context still carries the Ui for status text and other general needs.

The logic around the call stays put. Before asking, roadDistance is cleared if n exceeds kMaxRoadRows, and it is cleared again after an OK. A cancel still returns early, and it keeps the pre-cleared option. In the tests, PlanUi now also derives from the dialog interface. Its AskPlanOptions override now binds to that interface. Every PlanRoute call passes planUi as the dialog. The existing tests already pin the important edges: with four rows the road choice stays, with eleven rows it is forced off even when cancelled, and a cancel leaves nothing to undo.